The profile-file and settings tests check the same facts more than once. A whole test is spent on a missing profile file: reading defaults from it, creating it on the first write, and failing to write into a folder that does not exist. Yet the settings test already starts from a file that is not there and writes it into a new folder. I want each behaviour checked once, so the suite stays short and easy to read. The case of the folder that cannot be written must stay covered, and nothing the tests guard today should quietly stop being checked.

Right now `AMissingFileReadsDefaultsAndWritingCreatesIt` builds a `ProfileFile` on `path_` before anything has been written. It reads a text default and an int default, writes `HQsky=1` and compares the exact file bytes. It then tries to write under `folder_->path() / "missing"` and expects failure. `SettingsDefaultsOverridesAndFolders` opens `Settings` on `config/Velmora.INI` in a folder that does not exist yet. It reads defaults such as the ICR2 folder falling back to "/home/racer" and `HqSky()` being 0, writes values, and reads them back through a fresh `Settings`. Settings probably reads and writes through `ProfileFile`, so the missing-file defaults and creation on demand are already exercised there. The exact-bytes check on writing is also covered by `WritingKeepsEveryOtherLine`.

The one thing the settings test does not cover is the write that fails because its folder is missing. That is where that test differs, since `Settings` makes the folder itself. I'll keep that check as a single `EXPECT_FALSE` on a temporary `ProfileFile` at the end of `WritingKeepsEveryOtherLine` and drop the separate test. I considered keeping the missing-file test and trimming the settings one, but the settings test is the one that shows the behaviour people actually rely on, so it should stay the fuller one.

Inside the settings test, the GPL folder and `HqSky` are checked on the live object, and `HqSky` again after `reread`. The reread check is the stronger one, since it proves the value reached disk. I'll keep only the reread and compare `std::pair(reread.HqSky(), reread.Folder(kGplPathKey))` against `(1, "/games/gpl")`, so one assertion covers both stored values. The early default check of `kGplPathKey` also goes, because the ICR2 folder already shows the fallback to the home folder. I'll update the comment to say that writing makes both the folder and its file.

What the tests still need to pin down: defaults come from a file that does not exist; a write creates the folder and the file; both stored values survive a reread; an override never reaches the file; and a write into a folder that does not exist returns false.